Every binding has its own private copy of the code that turns a Python str into UTF-8 and back. The copies disagree in small ways. Some replace lone surrogates, some keep them, and some drop the text entirely. That makes behaviour hard to predict and hard to change. The bindings should share one documented set of text conversions, so each call site states its policy and behaves the same as its peers.

In this file, Utf8 first handles non-str values through their text form, falling back to "<unprintable>". For a str it tries PyUnicode_AsUTF8AndSize. On failure it clears the error, assumes a lone surrogate, encodes with "surrogatepass", and sends the bytes through bridge::ValidUtf8 so each surrogate becomes U+FFFD. Str decodes UTF-8 with "replace". Elsewhere the same logic appears again with small differences. One copy checks that the error really is a UnicodeEncodeError before clearing it, and this one does not. Another copy keeps surrogates on both directions.

I'm moving the shared rules into a common text header. This file will call its replace-surrogates and replace-invalid-bytes functions. Utf8 and Str stay as thin wrappers, because their callers in this file and the header comment still use those names. The non-str branch stays local. A test should check that a str with a lone surrogate comes out with U+FFFD. It should check that invalid bytes decode to U+FFFD, and that a failure other than an encode error is raised rather than swallowed, assuming the shared version keeps that check.